When the control unit falls silent (for example, switched off), the program keeps polling for echoes. Each read on the silent line gives up after a couple of milliseconds, so the process wakes constantly and burns CPU. Echo waits should instead sleep until a byte arrives or the deadline passes, keeping idle CPU use low.

Today the line interface only offers Read, which returns after a few milliseconds when nothing arrives. The echo loops in cVX40, AwaitCharacterEcho and AwaitLineEcho, call it over and over until kEchoWait runs out. On a silent unit every status request therefore spins through many short reads. I want the interface to have a way to sleep until the line is readable, bounded by a std::chrono::microseconds limit, returning false when nothing comes. The echo loops call it with the remaining time before reading.

The default implementation returns true at once. That way the scripted test port on its virtual clock, and any line that cannot block, keeps its current read timing untouched. The real cPort overrides it with its waiter, and a closed port also answers true so that its reads still pace the loop. A benchmark with a silent unit, both headless and windowed, should pin down that CPU stays low. Tests with the scripted port should still pass unchanged.